Two things go wrong around files that are open as images. First, the output-pane note for a 16-bit file always says its values were opened "as 8-bit (each divided by 256)", but a colour 16-bit TIFF is actually rounded to the nearest value instead, so the note is wrong for it. It should describe what the reading really did. Second, saving a result can write over the file of an open image. Save As also misses the case where the chosen path is a link to another open image's file. Both should be refused with the usual "is open in another window" warning.

Right now, when `FindFileExcess` sees that the whole file has a different depth from what `imread` returned, it picks its words by depth alone. For CV_16U it always says "as 8-bit (each divided by 256)". That holds for the library's PNG reader and its grey TIFF reader, which keep the high byte. Its colour TIFF reader rounds to the nearest value instead, so a stored 1000 opens as 4, not 3, and the note misdescribes it. The format alone does not reliably tell me which reduction applies, since grey and colour TIFF already differ.

So I will infer the reduction from the pixels. I already hold both the whole image and the read one. I can walk them and test two hypotheses together: the read value equals value >> 8, or it equals (value + 128) / 257. I compare at most the first three channels, bounded by both images' channel counts, because a dropped alpha channel comes last. I only attempt this when the sizes match, whole is CV_16U and read is CV_8U; otherwise both flags start false. I stop scanning once both hypotheses fail. If neither survives, the text falls back to plain "as 8-bit". If both survive, which happens when every value sits where the two rules agree, I report the high-byte wording. That is only a guess between two rules the pixels cannot separate. Matching on file extension would be simpler, but it would be wrong for grey TIFF and fragile for any reader change.

The save side is a separate gap. `SaveAs` refuses a path only when `FindDocumentByPath` finds an exact string match in another document. A link to that document's file slips through, and the write lands in the other document's file. `CMainFrame::SaveImageAs`, which saves a result, does no check at all. Writing there would leave the open document no longer showing its file. If that file holds more than the document shows, it would be overwritten with less.

I already have `IsSameFile` in this file's anonymous namespace. It compares paths exactly first, then by canonical path when one exists. I will move it out and declare it next to `FileOpenElsewhereText` so the frame can use it. I will give the frame a `FindDocumentOnFile(path, except)` that skips `except`. `SaveAs` then calls it with `this`, and `SaveImageAs` calls it with no exception. Any open image's file is refused there with the same warning, and nothing is written. The shared comment on the message should say that a result's save refuses any open image's file. `FindDocumentByPath` stays for its exact-match callers.

For tests, the Save As case should run twice: once with the other document's path, once with a link to it. Both times it should expect exactly the "%1 is open in another window." message with that target's native path. The other file should be unchanged, still 10 columns wide, and the document should keep its path. The open-note table should gain a grey 16-bit TIFF. The colour TIFF's expected text should become the divided-by-257-and-rounded wording. Each 16-bit file should get a pixel set to 1000, so the two rules disagree, and the test should check that it opens as 3 or 4 to match the words.

The frame's save-result path also needs a test that refuses an open image's file. I should check how the existing tests drive `SaveImageAs`.